Every caller of OpenRegularFile has to remember to close the descriptor it gets back. Some wrap it in a separate owner object right after the call, one hands it to fdopen and closes it by hand if that fails, and the open function itself closes it on each refusal path. It is easy to leak a descriptor or close one twice. The result of opening a regular file should own its descriptor and close it by itself, so callers such as the upload checks, the file reader and the digest stop managing it.

Right now RegularFileOpen carries a plain int fd, and the comment says it is the caller's to close. In this file both ReadWholeFile and CheckUploadFile build an OwnedFd from file.fd straight after opening, only so the descriptor gets closed on every early return. That works, but it is a pattern each caller has to repeat by hand. I want the struct's fd to be an OwnedFd itself, so holding the RegularFileOpen is what holds the descriptor.

Once that is done, the local owner objects here are wrong. Keeping them would give the same descriptor two owners and close it twice, so they go, and so does the include. Code that compared or passed file.fd as an int now calls file.fd.Get(). In ReadWholeFile I take the int into a local fd once, because it is used for the check, for fstat and for read inside the loop. The file stays a const local, so it still closes when the function returns, on the nullopt paths too.

Other callers need the same care. The unreadable-file check loses its owner object. DigestFile has to stop being const so it can call Release after fdopen succeeds, since the stream then closes the descriptor. OpenRegularFile can return an empty OwnedFd on refusal and move the open one out. Tests should show that no descriptor is left open after both a refused open and a successful read, and that the digest path does not close the descriptor twice.